The save tool can walk the save panel as far as starting a writer, but that is where it stops. It only prints the call it would make, so no test ever checks what the text writer actually produces. I want the tool to accept a target folder and let the text writer run all the way through. It should report every file it writes, and it should report the Access Denied alert when the finish step shows it. That way a test can check where the files land, how they start and which messages they hold, and that an existing file is never replaced.

Today the tool drives the panel, and the run ends when Next would start a writer. It prints "start: copyMessageToFile: 1" and nothing more. The tests in this file cover only those printed calls and the archive from step two, so the text writer never runs against real data here. The main window now gets a dispatch host adapter that serves both the dispatcher and the writers. The tool needs the same kind of host of its own, and I'm building it around the panel's step-3 table and the folder reader. Its folder and save-file choosers simply return the --out path. revealFiles and openSavedArchive print "saved: <path>" lines, and alertAccessDenied prints "alert: Access Denied". Output types that have no writer yet still go through the recorder.

The test can then stay black-box: it parses stdout and opens each saved path. I'm reading the paths with mid(7) after the "saved: " prefix. For each file the test checks three things: it sits directly in the out folder; it starts with a UTF-8 BOM followed by a line of 70 '=' characters; and its content is right. The fixture should give two files, newest conversation first. The first holds "Parcel arrived", the one message step 3 chose. The second holds every message of its conversation, so both "Lunch at noon?" and "Running late", plus a "Send To " line.

I also want to pin down the edge cases that matter most. A second run into the same folder must not overwrite anything and must produce two ".1.txt" files instead. Passing an existing file as --out, rather than a folder, should end in the alert and exit code 1. That means the tool's exit code probably has to follow the alert flag the host keeps. Finally, QFileInfo and QRegularExpression have to be included.